The Kalman filter's pass along a heading row stops at every stretch of blocks to work out that stretch's unit vectors, and only then steps through them. Working out the next stretch should overlap the filter's steps, so long rows do not wait twice, and the results must stay identical.

Today the pass has one stretch room. kKalmanStretchBlocks, private to the implementation file and set to 16, sizes it, and make_angle_smoothing_rooms_ready readies it with make_ready(1, 2 * 16 * kKalmanBlock). The vectors for a stretch are asked for ahead of the filter's steps, but with one room the filter cannot move on until the whole next stretch is filled. I am giving the pass two rooms: one thread fills a stretch while the filter steps through the other. Stretch t takes room t % 2, and that room opens only once stretch t - 2 has been stepped through. A single larger room would only lengthen each wait. Each room is sized one block past its stretch, for the filter's own block. The header comment on make_angle_smoothing_rooms_ready has to say two rooms.

I am moving the stretch length into the header and cutting it to 8. Two rooms then cost about what one room of 16 did, and tests can place row lengths at stretch edges. The test has to show that the blocked filter still equals the single loop at those edges: a row of exactly one stretch, one point past it, exactly two stretches, and past three (where the first room is reused). It also keeps the short cases just under, at and over one block. Any destructor or teardown of the filler thread needs a look, so that an early exit does not leave that thread waiting.